Every fixed user-facing string the app shows, such as the window title, the welcome text, the strip's menu entries, tip and accessible names, and the options dialog's captions and error message, is reached through a small function that only returns a literal. That makes the texts header long and noisy, and it reads as if the words were computed when they never change. The wanted outcome is that these fixed words become plain named constants used the same way everywhere, with the text the user sees unchanged. Only the one text that depends on an argument, the layout menu entry, stays a function.

The texts namespace today wraps each literal in an inline function returning a QStringLiteral. Examples are title(), welcome(), and in strip menuHint(), info(), options(), exit(), windowDescription(), barName() and the rest, plus a matching set in options. Callers write texts::strip::info() and the like. In this file, FrmPrinc uses six of them: the tooltip on m_label1, the info, options and exit menu actions in buildMenu, the title of the warning box in showWarning, and the fallback accessible description in describeStrip. None of these functions takes an argument or does any work, so the call syntax suggests behavior that isn't there.

I'm turning each one into an inline const QString named with a k prefix: kTitle, kWelcome, strip::kMenuHint, kInfo, kOptions, kExit, kWindowDescription, and so on. Since C++17, inline variables give one object per program even though the header is included in many translation units. That is why I'm using them instead of a static const, which would give each unit its own copy, or a constexpr char array, which would force a conversion to QString at each call site. strip::layout(int) stays a function because it formats the index and has a special case for 3. In the options namespace I'm suffixing the button and checkbox names with Caption (kCancelCaption, kOkCaption, kAlwaysOnTopCaption). That keeps them from reading like the actions themselves.

Every caller has to move together, or the build breaks. In this file that means the six places above. The accessible status words, the standard welcome and error boxes, and FrmOpzioni also call the old names and need the same rename. I'll search the whole tree for any other callers, including tests. One edge case is static initialization order: if some other namespace-scope object were built from these constants during static init in another unit, it could see an empty string. The present uses are all inside functions and constructors run after main starts, but that is worth checking for anything else. QStringLiteral in a global initializer is fine because it needs no QCoreApplication.

Tests should pin down that the visible text is byte-for-byte unchanged. The menu action texts for mnuInfoOn, mnuOpzioni and mnuEsci should keep their mnemonics. The warning box title should still be the app title. The strip's accessible description should fall back to the battery-indicator wording when the spoken lines are empty.